Several query test files each define their own private helper that runs a statement over a directory's tables and returns its rows in result order. The sorted-rows helper in the shared test header repeats that same logic too. Tests should share one helper for ordered rows, so the copies don't drift apart.

Right now `SortedResultRows` in the shared header builds a `TDataQuery` itself. It sets the directory, calls `Prepare` and `Execute` through `CheckCode`, turns the cursor into "|"-joined rows with `CursorRows`, and turns any exception into the single row "error: " plus the message. The blob test and the answer-order test each hold a local `Answer` that does the same prepare, execute and `CursorRows` work. Unlike the sorted helper, those copies keep the result's order and let failures throw. The order-sensitive tests need exactly that.

I'll move that ordered, throwing form into the header as `ResultRows` and have `SortedResultRows` call it inside its try block. Its error-row behaviour stays the same, but its own `TDataQuery` and `SetDirectory` lines go, since `ResultRows` now builds the query. Then I remove both local `Answer` copies and switch their callers to `ResultRows`. Other files may have their own copies, so they probably need a search too. No new test is needed. The existing order assertions, such as the 6000 and 70 row counts and the INTO-table comparisons, should still pass unchanged, which shows the shared helper keeps order.